The test helpers that walk a file's display lines forward and backward give up after 10000 lines, so tests on larger files only ever check the start of the file. The backward walk is also slow on long files. Both walks should cover much bigger files, and the backward one should run fast.

Right now `walk_forward` and `walk_backward` both stop once `lines.size()` reaches 10000. Any test file with more display lines than that gets cut short, so a comparison between the forward and backward walks would only cover part of the file. I'm raising the cap to 100000 in both helpers, which keeps them symmetric. At that size, though, `walk_backward` becomes a problem: it inserts every line at `lines.begin()`, so each insert shifts the whole vector and the walk as a whole is quadratic.

I'm not switching to a deque. Instead I'll `push_back` each `{start, line_text}` and call `std::reverse` once at the end, which is why `<algorithm>` has to be included. The result keeps the same order as before, earliest line in the file first, so callers that compare it to `walk_forward` don't need to change. The early exit on `prev_display_line` returning -1 stays as it is, and an empty result is still fine after the reverse. A test should check that walking a file longer than 10000 lines gives the same sequence in both directions.